The picture choice commands repeat the same steps in each handler: write the value to the settings store and the settings file, then copy the table settings, change one field, push them back and re-mark the menus. Fold this repetition so each choice is short and the steps cannot drift apart.

Today chooseCardSet, chooseDeck and chooseBackground each call m_game.settings.set with a col:: field and then storeKey with the matching key name. Each then takes m_window.table()->settings(), changes one part, calls setSettings and markCurrent. Pairing the store set with the file write by hand in every place invites a mismatch. I will have store take the field, the key and the value and do both writes. A separate helper, applyToTable, takes a std::function that edits a TableSettings. It does the read, change, write and markCurrent. The header needs a forward declaration of storage::Field and TableSettings, plus an include of <functional>.

The background case is the careful one. The green flag must still be written first. The bitmap number is stored only when green is off. After that, readBackgroundSettings reads from m_game.settings, so the lambda must run after both store calls and must capture this. A test should check that choosing each option leaves the same stored values, the same file keys and the same table state as before. It should also check that green keeps the old Background_bmp.